The encoder name reported for LAME files drops or cuts short a three-digit version such as 3.100, so the encoder shows up wrong. I want the info command's profile and the checker's encoder field to carry the full LAME version, and the tests to confirm it against the installed lame.

The info command test encodes real files with lame, then checks duration, bitrate and tags from the JSON output, but it never looks at the encoder. The checker test only compares the first four characters of MPEGOverview/Encoder with "LAME". A truncated version like "LAME 3.10" for 3.100 therefore passes unnoticed. The vendor fixture also writes only eight characters, and "LAME3.100" needs nine. So the parsing fixes, which probably sit in the vendor search and Xing handling, need tests that pin down the exact string.

In this test I ask the installed lame for its version and assert that it is non-empty. Then I expect profile to equal "LAME " followed by that version for every encoded case. Reading the version from lame itself avoids hard-coding 3.100 and keeps the test valid on machines with 3.99. A failed version lookup should stop the test through ASSERT_FALSE rather than produce confusing mismatches.